The text parser tests check many handle values one per line, each in its own assertion. For example, a board's fields take five separate equality checks, and a TX module's port-0 numbers take nine. When one value goes wrong, the failure points at a single line and says nothing about the values around it. The block is also long to read and awkward to extend. I want each group of related values on one module and port checked in one comparison, so that a failure shows expected against actual for the whole group. The tests must keep checking exactly the same handles, ports and values, with nothing dropped.

Today the test file has a helper, Number(module, handle, port), which reads module.ports.at(port).at(handle).number. The assertions call it over and over in long runs. ReadsWhatTheProgramWrites checks the board's handles 0, 5, 2, 4 and 22 one by one. It checks the TX module's port-0 handles 0, 6, 24, 22, 32, 37, 38, 39 and 50 the same way, with the handle 50 check stranded at the end after the other ports. It also makes two more checks on sxa.modules[1]. BareWordsAndEmptyWords checks handles 10, 11 and 12 separately. PerPortKeysFollowTheirBlock checks the same handle across different ports with five assertions.

The need is about how failures read, not about parser behaviour. When a parse regression moves a value, I want one failure message that prints the full expected vector next to the actual one. That way I can see at a glance whether one slot moved or the whole row is off. I'll add a small helper, Numbers(module, {handles}, port), next to Number. It builds a std::vector<double> by calling Number for each handle in an initializer_list. Each run then collapses to EXPECT_EQ against a braced vector of doubles. This adds <vector>. I could have pulled in gmock's ElementsAre, but a plain vector comparison needs no new dependency in this file. gtest already prints vectors readably.

The per-port test does not fit Numbers, because the port changes along with the handle. There I'll loop over a vector of (handle, port, value) tuples and call Number for each, streaming the handle and port into the failure message so a failing row still names itself. That needs <tuple>. It keeps one assertion per case, which is right here because the cases are independent facts about different ports.

I have to be careful with the edge cases. Handle 5 on the board reads a bit pattern as a signed 32-bit key and expects -1. The inline comment explaining that must become a comment above the combined check, or it is lost. Handle 50 on port 0 expects 0, and it moves into the port-0 vector, so it is still checked. The port 1 and port 2 checks, such as 22 on port 1 being 13 and 50 on port 2 being 0xFFFF, stay as they are, because they are on different ports. The text checks stay separate too, since they are strings. The note "rows sharing words take them in row order" is a streamed message today, and it becomes a comment. The vectors compare as doubles, and every value is an exact literal, such as -0.5 and 0.25. Exact equality behaves as before.

Order matters in each vector. It must follow the handle list element for element. I'll keep the original order, 0, 5, 2, 4, 22 for the board, rather than sorting, so each value stays beside its own handle. The other test files get the same treatment, with ElementsAre and HasSubstr in the command-line tests and loops in the profile tests. This file stays with plain vectors.

There is no new behaviour to test. The check is that every old assertion maps to exactly one slot or tuple with the same value, and that the suite still passes. I'll also break one expected value on purpose, to confirm the failure output shows the whole vector.